When a hard-linked save is stepped in place, a game writing to the same file after our check of the value block, but before our write, loses its change. Our write puts back the whole block as we loaded it, so any slot the game just changed reverts to the old value. That silently undoes the player's progress in slots we never meant to touch. The in-place write should change only the bytes our step actually alters. Every other slot, and every byte outside the block, should keep whatever the game wrote in the meantime.

Today `write_in_place`, given a block, calls `write_at(fd, VALUE_BLOCK_OFFSET, content.block, VALUE_BLOCK_SIZE)` and writes the whole block. The check beforehand guards against changes another program made since the load, but it cannot see a write that lands after the check. This in-place path is the one used when a new file cannot take the old one's place, for example a hard-linked save. In that window a game's in-place write to, say, slot 5 is overwritten with our stale copy of slot 5. The undo path has the same shape: on failure it writes all of `earlier` back over the block.

I can't close the window. The game probably takes no notice of our lock, and a second check after writing would only find the damage once it is done. What I can do is shrink what we touch to what we mean to change. I'll compare `earlier`, the block as loaded, with `content.block`. Then I'll write only the contiguous runs where they differ, each through `write_at` at `VALUE_BLOCK_OFFSET` plus the run's start. Bytes that are equal are never written, so a concurrent change elsewhere in the block survives. The undo uses the same routine with its two arguments swapped, so it restores only the bytes we changed. The whole-content branch stays as it is, and the comments describing the in-place write need updating to say "changed bytes".

Edge cases: a step that changes nothing writes nothing. A step like 255 to 256 changes two adjacent bytes, which form one run. A failure part way through a run still goes through the existing undo and the `holding_now` reporting.

For the test, I'll hook `file_ops.reserve`, which runs just after the check and just before our write, so that the game's version is written in place. That version flips a byte in slot 5 and a byte past the block. Expected is `stepped(game_version)`: our step applied on top of the game's write. I also assert that the hook ran. In the existing failure test, `WRITE_FAILS_ONCE` should probably also start from 255. Its write of only changed bytes then spans two bytes, so a failure can leave one byte that is neither the old value nor the new one.